The stamp command gives poor feedback. Pointing it at a missing path or a folder yields an error that does not plainly say the file is missing or is not a file. An unknown or wrong slot name only says it is unknown or not a value slot, so the maker cannot tell which slots exist or how large they are. Worst, stamping a value into a launcher built with `create --data` succeeds silently, even though that launcher then stops forwarding its data block. Stamp should name the real problem, list the valid slots, and warn when a stamp disables the data block.

Today `Stamp` goes straight to parsing the assignments and calling the resource lookup for each slot. A missing path or a folder is only caught there, so the message is whatever the lookup failure maps to. That is probably "cannot read the resources" with a system error text, or "not a program file". Neither tells the user they simply mistyped the path. Before parsing anything, I check `std::filesystem::is_regular_file` with an error code. If that fails, I throw "cannot open" with the quoted path, followed by "not a file" when the path exists and "no such file" when it does not. Using the non-throwing overloads keeps filesystem errors from escaping as raw exceptions.

The two slot-name errors both leave the user guessing. I'll add one shared suffix that names the slots and their sizes: VRNID (256 bytes), VRNID2 (256) and ZQ_BRINDLE_PHASH (34). Both the unknown-slot error and the not-a-value-slot error will append it. The old "their names begin with VRN or ZQ_" wording goes away, since the list says more. The size-overflow message stays as it is.

The silent trap is the data block. The launcher reads the data block only while every slot is empty, so stamping any non-empty value quietly turns off what `create --data` put in. I want a warning here, not an error. Stamping a value into such a file is still legitimate, and the maker may mean it. The warning only tells them what they give up.

To decide whether the file has a data block, I mirror the launcher's own search rather than inventing a check. I use `sfx::FindDataBlockIn` from the format library over the last `sfx::kDataBlockWindow` bytes, read with `ReadFileRange`. That keeps the builder and the launcher in agreement. The warning runs only after every assignment has validated, and only if at least one stamped value is non-empty. Stamping empty values clears slots, which keeps forwarding working, so those stamps stay quiet. If the file size cannot be read, or the file is smaller than the window, I skip the warning rather than fail. The check only looks at the values in this invocation, not at what the file's slots already hold. Output goes to `std::cerr` with the "sfxbuild: warning:" prefix, and stamping then proceeds normally.

Tests should pin down several cases. Stamping a nonexistent path reports "no such file", and stamping a directory reports "not a file", both before any slot is parsed. An unknown slot and a non-value slot both produce messages carrying the slot list. Stamping a non-empty value into a launcher made with `--data` prints the warning and still writes the value. Stamping empty values, or stamping a launcher without a data block, prints nothing. The missing-folder case for create now expects "does not exist or is not a folder", which belongs to the parallel change on the create side. I should also check whether any existing stamp tests assert the old message texts.